The surface-temperature search in CC_SurfaceTemp is harder to follow than it should be. It keeps a buffer of every guess up to the guess limit, although it only ever reads the previous one. It tracks its state with a bare integer "mode", and it repeats almost the same stepping logic once for each direction. I want the routine tidied so the search is easy to read and check against its comment. The comment should also state exactly what "halving" means. Results must not change in any way: the same guesses, the same returned value, and the same run-time error when the limit is reached.

Today the loop guesses t, computes s from tf, cr, ha and SaturatedEnthalpy at the rating altitude, and returns when s lies within 0.05 of t. Otherwise it steps 10 F toward s and records the direction in last. The first time the direction flips, mode becomes 2 and stays there. From then on the next guess is built from the current guess and the one before it, read out of guesses[k] and guesses[k-1]. That 401-float array exists only so the previous guess can be looked up. The down and up branches mirror each other line for line, which makes it easy to edit one and forget the other.

I'll keep one float prev, set to t at the end of each pass. I'll replace mode with a bool halving and compute the wanted direction once. Halving switches on when last is set and differs from that direction. This is the same condition as the two separate mode-2 tests, because last only ever holds kDown or kUp once assigned. As before, last is updated only while still stepping. The halving formulas keep their exact form: tk minus half the gap going down, tprev plus half the gap going up, in double, then narrowed with F32. Guesses were stored as float and prev is a float, so the values match bit for bit. Halving cannot start on the first pass because last is still kNone there, so prev's starting value of tf is never used in a halving step. The guard that raises rt::kSubscript past kSurfaceGuessLimit stays where it is.

This is a behaviour-preserving cleanup. A test should run inputs that converge while still stepping, inputs that converge after a direction flip, and inputs that never converge. It should check that the results and the SurfTempNext sequence are unchanged and that error 9 is still raised after the 400th guess. The header comment only needs its description of the halving step made precise.